The resource generator writes the application icon only as separate PNGs at 16, 32, 48 and 256 pixels, plus an SVG and a logo. Windows wants a single multi-size .ico file for the executable and its shortcuts, and that file is missing today. The generator should also write an icons/velantra.ico that holds the same sizes, and it should report failure when that file cannot be written.

Right now main loops over the sizes, draws each one with artwork::drawIcon and saves it straight to icons/velantra-N.png. Each image is dropped once it is saved, so nothing is left over to build a combined file from. I'll keep the PNG output as it is, but collect the images into a QList<QImage> inside the same loop and save icons.back(). That way the .ico holds exactly the same pixels as the PNGs, and I don't redraw anything. After the loop I'll pass the list to an icoFile helper in tools/resgen/icofile.h that returns the encoded bytes. I'll write them the same way the SVG is written: open with WriteOnly, require write() > 0, and fold the result into ok so a failed write shows up in the exit status. I'd rather encode the ICO myself than rely on a Qt image plugin, because ICO write support may not be present in every build.

The helper should handle the 256 size, which the ICO directory records as 0. It probably embeds PNG data for each entry. A test should parse the header and check the image count, the sizes and the offsets. Test paths also need care on Windows, where native separators show up in error messages.